Header and footer margins can hold more lines than there are header and footer text slots, and nothing tests what gets printed then. The extra lines should print as blank lines: after the header text and above the footer text. This needs to be pinned down and kept.

Today pageHeader walks every header line and either prints the slot's text or puts a bare newline once the index reaches kPageTextSlots. pageFooter walks from the last footer line down to zero the same way and calls flushIfFull after each line. The result is that overflow lines are blank at the bottom of the header and at the top of the footer, with footer slot 0 printed last. That behaviour is right, but it is buried in per-line branches with int16_t counters. I want to split each margin into two parts: the lines backed by a slot, which is the smaller of the count and kPageTextSlots, and the rest, which go through emptyLines in one call. This follows the pattern already used for topLines and bottomLines. In the footer the blank lines go before the reversed slot loop. Dropping the per-line flushIfFull is probably fine if emptyLines and pageText flush as needed, but I still need to check that.

The test should push both margins past the nine slots. It should put text in the highest slot, 8, and in footer slot 0. Then it can pin the exact count of blank lines above and below each text line, so the placement and ordering of the overflow lines cannot drift.